Sign-in can hang for good once the connection is up. If the server answers the roster or organisation-chart structure request with a plain result that lacks the roster or structure (an empty result, or one with some other payload), the session keeps waiting. It also waits forever when one of the requests it needs is never answered at all. The user sees a sign-in that never ends and never reports anything. Both cases should fail the sign-in once and name the request. The connection should end, and nothing should retry by itself, exactly as an error refusal does today.

Today the session fails a sign-in only when the server sends an error for one of the gate's requests. `onSigninRequestRefused` then cancels the sign-in and emits `signinFailed` with the namespace. The roster manager treats a stanza as the answer to its request only if the id matches and the type is "error". `EntManager::refusesStructRequest` uses the same condition for the structure. A "result" with the matching id but no roster inside is not a roster IQ, so the roster manager drops it. A result without a structure is not taken as a refusal either. In both cases the gate keeps `m_loading` true with nothing left that could close it. A server that simply stays silent on one request leaves the session in the same state.

Two pieces are needed. First, a result without the payload asked for becomes a refusal. The roster manager accepts a "result" with its request id that is not a roster IQ as answering the request, and emits `rosterRequestFailed` with a warning that says it was a result. `refusesStructRequest` accepts "result" as well as "error", because a result that carries the structure arrives by the raw route and never reaches that check. Second, there is a time-out on the gate. I could lean on the keep-alive, but it only notices a server that has gone silent altogether. A server that stays alive and ignores one request would never trip it. Per-request timers inside each manager would scatter one policy across four classes. So Core gets a single `m_signinAnswerTimer`, started in `clientConnected` for `signinAnswerSeconds` in the client's seconds. It is stopped in `leaveSignedIn`. The value is 240 so that it sits beyond the keep-alive's 200 s and beyond how long a 6 MB chart takes over a slow link.

When the timer fires, `onSigninAnswerTimeout` does nothing unless the session is still loading, not signed in, not completing and connected. It asks `unansweredSigninRequest` for the first missing answer, checked in gate order: the structure, then the roster, the rooms, the token. If every answer is in and only the disk caches are still being read, it restarts the timer, since that work always ends. Otherwise it calls a shared `failSignin`, which the refusal path uses too, so both endings cancel and report the same way. The `signinFailed` comment in the header has to list the new cases and namespaces.

In the test, the spies and the steps to reach the gate are currently written out inline in `refusedRequest`. The new test needs the same setup, so I'm moving them into a `SigninEnd` struct, whose spies exist before the sign-in starts, plus `signinToGate` and `checkSigninFailed`. `checkSigninFailed` keeps every existing assertion: exactly one failure naming the request, one disconnect, no sign-in, the loop inactive, and no restart or back-off within the 600 ms wait that covers three turns of the loop and the manager's first delay.

`refusedRequest` gains a "form" column. An empty form means the existing `refuse(ns)` error without payload. Otherwise it is a reply template passed to `reply`. The old "structure with query" case becomes such a template. New rows cover an empty result and a result with a `jabber:iq:private` query, for both the roster and the structure. The rows refusing the company list, rooms and token still expect a normal sign-in.

`unansweredRequest` leaves one request unanswered and expects the named failure. Silencing the company list expects `jabber:iq:ent-struct`, because the check goes by whether the structure was received. The "token" row answers the company list with an empty `<ents/>` and never sends a structure, yet expects `jabber:iq:oauth`. That only holds if an empty company list leaves the structure counted as received. I still need to look at `isStructReceived` to confirm it. The time-out is in the client's seconds, which the test configuration shortens, so these rows should end within the QTRY waits. That also needs a check against the configured milliseconds per second.